When a dialogue file is opened, nothing warns that two of its nodes have names that differ only in letter case, for example Greet and greet. Links tell them apart, but the game reads node names without regard to case. A topic, EnableNode or DisableNode then reaches only one of the two. Opening such a file should list these pairs so the author can rename them.

OnOpenDocument already runs checks after loading and reports problems in an information box. One of those boxes names only the first screenful of cases and then adds a count of the rest. The editor finds a node by its exact name, but the engine compares names with SameName, which ignores case. So a file can hold two nodes that look distinct in the editor but that the game takes for one. I will add one more pass over m_nodes. Each name is reduced to a key with a new NameKey helper that lowers only A to Z, which should match SameName. The keys go into an unordered_map that keeps the first node seen for each key. Any later node with the same key counts as a twin, and I record the pair as "[first] and [this]". I will reuse kNamedSoundFileChanges as the cap on how many pairs are named, and add "... and N more" when there are more.

Three nodes sharing one key give two pairs, each pairing with the first node. That is enough for the author to find them all. Stopping new twins when a node is named or renamed is a separate guard: the node properties dialog and the node box should refuse a name that differs from an existing one only by case. A node must still be allowed to keep its own name in other letters. Tests should pin the refusal text and the case where a node takes its own name in other letters.